In the handheld program, the Options dialog is the one command that does not open through the dialog factory. The main frame builds and runs it itself, so tests have to turn off its modal loop with a frame switch and count how often it opened. Options should open through the same dialog factory as project, map list, search and about. The frame then needs no test-only switches, and a test can see Options open the same way it sees the other dialogs open.

Today the test that checks commands reach the application after the view does two odd things. It calls `frame->SetOptionsModal(false)` before showing the frame, and it checks `frame->OptionsShown()` after `RunCommand(hhCmdOptions)`. Every other command is checked through `countingDialogs::shown`. So the frame owns the options dialog and its modal run, and it carries two hooks that exist only for tests. The test's `idle` helper also sends a raw `wxIdleEvent` to the window, because the frame refreshes command state in an idle handler.

I am moving the frame onto the shared command chain. The view slot gets the map view's model. The app slot holds actions, and the options action calls `dialogs_.ShowOptions(this, options_)`. The frame then binds `wxEVT_UPDATE_UI` instead of idle. With that, the test double gains a `ShowOptions` override. It still builds a `COptionDialog` with the parent and options, so construction is exercised as the program does it, but it skips the modal loop and records "options". The assertion becomes that the last entry in `shown` is "options". Both frame hooks go away. The `idle` helper should drive `UpdateWindowUI(wxUPDATE_UI_RECURSE)`, since a bare idle event probably no longer triggers the frame's state refresh.

The test should pin down three things. The four app commands still arrive in order. Options runs through the factory after them. A tool click still routes as before. The real `HhDialogs_C` implementation needs a `ShowOptions` that runs the dialog modally, and I still need to check that.